The uncomment/re-comment round trip only reads a handful of token forms the way the compiler does. Apostrophes inside directives, literals cut off by a line break, double-quoted assembler strings, caret character constants such as ^', and triple-quoted multi-line literals can all make the scan and the walk disagree about where a comment or a marker is. When that happens, entries go back to the wrong place or a unit fails to round-trip. Both passes should follow the compiler's scanner exactly, in both the Delphi and FPC dialects, and the tests should prove it.

Today the walk cases in the ReComment tests cover markers, number limits and plain directives ("directives are code"). The round-trip tests call Uncomment with only the unit text, so every run uses the default scan options. The random-text test draws from an alphabet without a double quote or a caret. Nothing exercises the token forms where the scan and the walk are most likely to drift apart: a lone apostrophe inside {$...}, a literal with no closing quote before the line ends, an asm string in double quotes, ^' as a character, or a ''' multi-line literal. Those forms are probably why some units fail to round-trip or get their entries put back in the wrong place.

The fix is to write down one set of token rules and make the scan, the assembler-block finder, the dialect reader and both walks in ReComment follow it. The alternative is patching each pass separately. A table of rules in the shared byte-level header gives every pass the same reference. The tests in this file are where I pin those rules down, one walk case per rule.

A marker may carry trailing line breaks ("{#1\r\n}" and "{#3\n\n}" still count), but anything else makes it plain text: "{#1 }" and "{#1\n }" must come back untouched. A directive is kept as written, and an apostrophe inside it, as in "{$note don't ship}", must not open a literal that swallows the markers after it. A marker inside a directive, as in "{$I {#1} '}", is still put back, and its closing brace does not end the directive. A literal ends at the end of its line, so after "'open\r" the {#1} is a real marker, while the {#9} inside the next quoted span is text. Inside a double-quoted asm string the apostrophe is ordinary text, and ^' is a character constant, not the start of a literal. A {#9} inside a ''' multi-line literal is text too. I'll rename "directives are code" to "directives are kept", because the point is that they survive unchanged.

Whether a character is a constant depends on the caret's neighbours. A caret after a non-keyword word, or after ")", "]" or "^", is a pointer caret. A caret right before a marker does not make a character constant either, which is why "x := ^{#1}{c}" goes into the round trips. A lone "db \"{#1}" checks that an unclosed asm string ends at the end of the input without trouble. I also want a case where a directive itself contains a comment-style marker, such as "(*$I (* {#1} *) {#2} *)".

The dialect changes what the scan accepts, so the fixed round trips should run under both dlDelphi and dlFpc. Uncomment gets an explicit file name, module name and options there. In the random test the dialect alternates by round, and the second scan setting is on every third round, so all combinations get covered. Adding '"' and '^' to the random alphabet lets the new token forms show up in random text, and random text is where a mismatch between the scan and the walk is most likely to be caught.

Outside this file, the scan and the walk themselves still need to follow the written rules, and Uncomment needs to accept the options argument. The tests should pin down three things: every case restores its text exactly, the stop is rsNone wherever nothing is left over, and every random unit round-trips under every dialect and setting.